Two test suites each set up an installed copy of the program by hand. Each writes its own copy of the INI contents, with the database path and output folder pasted into a string. Any change to the INI layout means editing both in step. The test helpers should offer one shared way to do this setup.

Right now PrintRunTest::SetUp builds an Installation from TestDir() and calls WriteIni with a literal "[GENERAL]" section. That section holds an empty dbhost, dbname set to the database path, dbuser=SYSDBA and outdir, with CRLF line endings. The snapshot-run test repeats the same string almost word for word, using db.path() and its own out folder. The duplication exists only because the helpers header, which already holds TestDir, has no helper for this. I'll add one there that takes the directory, database and outdir and returns a unique_ptr<Installation>. That needs <memory> in the header and in the snapshot test.

I'm returning a pointer rather than a value because PrintRunTest already stores installation_ as a unique_ptr assigned in SetUp. The Installation type probably isn't meant to be copied or moved either, so a pointer fits both callers. In the snapshot test, installation.exe() becomes installation->exe(). The INI text has to stay byte-for-byte the same, CRLF endings and the trailing "\r\n" included, so both existing suites still pass without other edits.